Several headless commands each build their own offscreen drawing setup by hand before they can play a loop. The thumbnail command, the render command, the live player and the streaming benchmark each create a GL context, scene, assets, random generator, layers and player, start it, and load the sequence. That repeated sequence is easy to get subtly different from one command to the next, for example in size, frame rate, seeding or asset setup. The thumbnail command should keep producing the same picture of the middle frame, sized as it is today, but from the shared way of loading and drawing a loop.

Today the thumbnail command does all of this by hand. It picks a render size of max(kRenderSize, size) and creates a HeadlessContext at that square size, failing with the context's error if that does not work. It then makes a SceneState, RenderAssets, its own vl::Random, PlayerLayers and an OfflinePlayer at 25 fps, calls Start, and loads the loop with LoadSequence. After that it checks PlayedFrameCount and HasFramesToPlay, seeks to a point kWarmUpFrames before the middle frame, draws up to the middle and reads the pixels. The render command, the live player and the streaming benchmark repeat nearly the same wiring, each slightly differently. I want that wiring to live in one headless loop-run object that every command uses.

In this file the change is small. I fill in a LoopRunSetup with width and height both set to max(kRenderSize, size), create the LoopRun and fail with its error string, then call run->Load(loop) and fail with the Status text. Scene queries go through run->scene(), and Seek, DrawNextFrame and ReadPixels go through the run. The includes for headless_context, offline_player and player_layers give way to loop_run.h. The comment about the command's own generator moves so that it describes the run's own Random. I am relying on the setup's defaults being what this command used before, with PlayerLayers built from the run's assets and random and a rate of 25 fps. That needs a look in loop_run, since the benchmark overrides fps, make_layers and prepare_assets, and a different default would quietly change the thumbnail.

Edge cases stay as they are. A loop with nothing to play still fails with args[0] and kNothingToPlay, and the warm-up start is still clamped at 0. Error messages change in one way: a load failure now comes from whatever Load returns, where before it came from LoadSequence directly. The readability and same-file checks happen before anything is created, as they do now. Other commands need matching edits. The render command gets its options split out, the live player takes a LoopRun reference and reaches the scene, assets and renderer through it, and the benchmark supplies its own layers and quiet assets through the setup hooks.

A test should pin down that the thumbnail of a fixed loop is pixel-identical before and after. That holds only if seeding and the defaults match. It should also check that a loop with nothing to play still gives the same failure message and exit status.